When a grid search window is made larger than its stored size, for example maximized, the grid grows only by the window's growth. The empty band under the status line stays in place, leaving blank space below the records. That space should go to the grid, so the records fill the window.

Today FollowSize moves each unit from its stored place by the window's growth, size() minus StoredClientSize(). With kGrow the grid grows by that amount, and with kBottom the status line moves down by the same amount. The free band that the stored layout leaves under the status line therefore keeps its height, and it stays empty however large the window gets. I want the window's extra height to fill that band as well. I will add an optional `taken` argument to FollowSize. It adds to the grid's height and to the status line's top offset together, so the two stay in step. Its default is zero, so other callers keep their behaviour.

GridSearchWindow::OnSizeChanged works out `taken`. The band is the stored client height minus the status line's stored bottom, minus one. `taken` is the height growth clamped between zero and that band. A window that shrinks or only grows in width takes nothing, and a missing or negative band counts as zero. The 50-pixel restore test should now expect the grid 50 pixels taller, 588.